The main menu's picture files are hard-coded as string literals where they are loaded, so nothing can ask which pictures the main menu needs ahead of time. Other screens are getting the same treatment. We want the main menu to declare its pictures, including the fourth variant's, and mark them as required. A missing JPEG does not show black; it leaves the last decoded picture on screen.

Right now ShowMainMenu picks between "main_menu2.jpg" and "main_menu.jpg" inline, based on whether game.MenuKind is 7, the main_menu4 variant. I want the names to live in one place so that the loader and any up-front check use the same strings. I'll put kMainMenuPicture and kLastMainMenuPicture as constants in the header and have ShowMainMenu load through them. I'll also add MainMenuPictures(bool lastVariant), which returns a FixedPictures list: main_menu.jpg always, and main_menu2.jpg only when the last variant applies. This follows how the options, load, necro and game-menu screens now describe their own pictures.

Both entries are Required, not Optional like the startup fill pictures. If a menu JPEG is missing, the screen silently keeps whatever was decoded last, and that is worse than failing early. The header currently includes archive/fixed_picture.h twice; one include should go. Callers that gather fixed pictures probably still need to pass the right lastVariant flag, which follows sys_3. A test should check that the list has one entry when the flag is false and two when it is true, both Required, and that ShowMainMenu still loads the second picture only for MenuKind 7.